Line-of-sight tests look up the static "s_bBlocksLOS" on tile classes and on every visible pawn's script instance. Most tiles and pawns never define it, and each missing-member lookup makes the script engine raise an exception. Sight tests run constantly, so this wasted cost should go. Behaviour must stay exactly the same.

Map::BlocksLOS first checks the cell's tile class and then each visible pawn on the cell, calling GetValue("s_bBlocksLOS") on each. A tile or pawn that blocks sight sets this flag, but most never define it. A plain lookup of a missing member costs the engine an exception, and sight tests run often enough that this adds up. The same pattern exists in collision, weight, description and callback lookups, and all of those are moving to ScriptMember, a shared helper. It does a raw get on the stack, returns a null object when the member is absent, clears the error and restores the stack top. I include script_callback.h so this file can use it, rather than writing a second local lookup.

The result checks stay as they are. A null object is not OT_BOOL, so a missing flag still means "does not block", and only a true bool blocks. It still needs a look whether a raw get on an instance finds static members declared on its class the way GetValue did, because the header claims the class's members are included. A test should pin down three cases. A tile class with s_bBlocksLOS true blocks sight. A visible pawn instance with it true blocks sight, and an invisible one does not. A tile and pawns that lack the member do not block, and the call leaves the VM stack top unchanged.